The virtual bench file describes simulated devices, but it has no way to make a device misbehave. We want each device in bench.json to be able to carry one optional fault: unplug after some bytes or some milliseconds, stall for a while after some bytes, corrupt a byte, or drop a reply. The bench should also be able to model the link itself. Bad fault entries must be refused with a clear message. Faults and the link setting must survive being written out and read back, so saved benches reproduce the same failures. This lets error paths be exercised without real hardware.

Today VirtualBench::fromJson reads a version and a list of devices, each with chipType, serial and location. It already rejects malformed files with messages, such as the missing "serial" case. A device has nothing that describes failure, so the simulation always behaves perfectly. That leaves unplugs, stalls, corrupt data and lost replies untested.

I plan to add a "fault" object to each device entry and give each entry a fault member. That member can report isSet() and serialise itself through toJson(). The bench also gets a linkModel flag with setLinkModel(). I am keeping a single object with exactly one fault rather than a list of faults. One fault per device keeps the simulation deterministic, and it keeps the error messages simple. For the same reason, two faults in one object is an error and not a merge.

Validation has edge cases. A non-object "fault" is refused with "\"fault\" must be an object". An unknown key is refused with a message listing the accepted ones, starting "\"fault\" takes one of". Two faults are refused with a message about one fault. Negative counts such as unplugAfterBytes of -1 are refused, and the message names the field. stallAfterBytes needs a stallMs alongside it, or the stall has no length. dropReply counts replies from 1, so 0 is refused with "counts from 1". The bad-file data table gets rows that check these message fragments.

The round-trip test should pin down three things. First, for each of the five fault forms, parsing and then re-serialising with toJson gives back exactly the input object, so no default fields leak in and no key gets renamed. Second, linkModel defaults to false after a load. Third, a bench saved with linkModel set loads back with it set. toJson() on the bench probably returns a QJsonDocument, so I compare against QJsonDocument::fromJson(fault).object(). The loader and the writer in the bench code both need to handle the new fields. The runtime devices probably need to act on the faults, and that still needs a look.